The comment in the MissingDriver start-up test, above the setup of a FIFO, hwcaps and other library folders, runs two lines and reads awkwardly. It should say in one short line what the test relies on, so readers quickly see what the setup checks.

The test goes on to create "/fifo", "/hw/glibc-hwcaps/x86-64-v2" and "/cls" under dir, then makes a FIFO named librawlnk-row.so. The comment above it explains this over two lines. It says the loader chooses the file, that velmora only keeps it from a FIFO and names what it would hide, and that a 32-bit copy in a path folder is left to the loader. The point is right, but it is spread thin and repeats itself.

I am folding it into one line: only a FIFO is kept from the loader, and the loader passes a 32-bit copy by itself. I am dropping the clause about naming what it would hide. Whether that behaviour still exists and is checked further down the test needs a look. If it does, the comment may still need to mention it. No code changes, so the test's assertions stay as they are.